Several request handlers repeat the same steps to answer a client: send an accepted-reply header with a length, send the payload bytes, then close the connection, each with its own error handling. This duplication makes it easy for one handler to get the length, the terminator or the close step wrong. The handlers for default user data names and allowed routes should share one common way of sending a payload reply and closing, with the bytes on the wire unchanged.

Right now IPGetDefaultUserDataNames sends a header with ReplyAccepted and sizeof block, then the block through SendBytes, and calls CloseConnection only if both succeed, logging and returning -1 otherwise. IPGetAllowedRoutes does the same twice. When the allowed-routes job file is missing, it sends kAllowedRoutesDefault sized with sizeof. When it isn't, it sends the string from RunAllowedRoutesForm sized as strlen plus one, so the terminator goes too, and frees routes afterward. The three copies differ in how the length is worked out and in their error handling.

I plan two helpers. SendBufferReplyAndClose takes an explicit pointer and length, for the fixed-size block of user data name slots, which holds padding and can't be measured by strlen. SendTextReplyAndClose takes a string and sends strlen plus one bytes. One buffer helper with the length worked out at each call site would also work, but then the "+1 for the terminator" rule stays spread around, and that is exactly where mistakes creep in. Both helpers must keep the current order: header, payload, and a close only when both sends succeed, returning nonzero on any failure. That way the log message and the -1 return in the user data names handler still mean the same thing.

There is one edge case. For the default routes, sizeof kAllowedRoutesDefault equals strlen plus one only if it is a char array with no embedded nul. I need to check its declaration before switching it to the text helper. In the dynamic path, routes must still be freed whether the send works or fails, so I keep the result and free before returning. A test should capture the exact bytes for each of the three paths: header length, payload including the terminator, and the connection closed after a successful send.